The convert and gallery commands each carry their own copy of the same setup: list the source textures matching the mask, create the output folder, assign targets and make folders. The copies can drift apart, so both commands should share one setup path with identical failure reporting.

Today RunConvert and RunGallery each build a TWildCardMask and call ListTextures inside a try, failing on the source with the exception text. Each then creates the output folder with create_directories, failing once with "Cannot create folder: " and the error message. Only then do they call AssignTargets and MakeFolders. The one real difference is the extension: "." + options.format for convert and ".png" for gallery. I will move this sequence into one function in the job report header, beside RunJobsShowingProgress, which both commands already include. It takes the context, source, mask, out and extension, and returns an optional TTextureList that is empty after a failure has been reported.

I return an optional rather than a bool with an out-parameter so callers simply return when it is empty. They keep using list->jobs and list->container, because the container stays alive inside the list. Gallery still needs its own NativePath(out) for MakeTile, so that line stays. Convert no longer needs the filesystem, system_error, native_path and wild_card_mask includes. Gallery drops only wild_card_mask. Tests should check that a source that cannot be listed and an output that cannot be created each produce exactly one failure and no jobs, and that targets get the requested extension.